The About box from the layout library opens centred over the window it was launched from. On X11, though, the window manager's frame arrives after the box is placed. The form then grows to keep its designed client area, and the box ends up off-centre: shifted right and down by half the frame. Forms placed centred on their owner or on the screen should stay visually centred once the real frame size is known.

Today, when `Form::setNonClientSize` learns the real non-client size and `m_keepsClientSize` is set, it recomputes `m_width` and `m_height` as client size plus frame. It leaves `m_left` and `m_top` alone. For a form whose start-up position is `vbStartUpOwner` or `vbStartUpScreen`, the centring was worked out from the old outer size. The growth therefore all lands on the right and bottom. I'll compute how much the width and height grew, apply that growth, and shift left/top back by half of it. I'll round that half to whole pixels through the screen's `TwipsPerPixelX`/`TwipsPerPixelY`, so placement doesn't drift by sub-pixel twips. The shift only applies once the form has been shown (`m_everShown`); before that, the normal centring probably uses the correct size anyway. Manual and other start-up positions must not move. A shrinking frame works out the same way, because the growth value is simply negative.

The existing X11 About-box test already checks the native client size of 304×165. I'll extend it to record the frame-geometry centre of the box and of the host form before closing. Then I'll assert that the centres match within one pixel on each axis, since pixel rounding can leave an odd remainder.